A stream over many symbols is built with a single set of numeric parameters, so every symbol shares one window or factor. Users who track many instruments often need a different value for each symbol. Today they must build a separate stream per value. We want a float parameter to accept a float64 array with one value per symbol, and each symbol's updates should use its own value. Such streams must still pickle, show their parameters and print a readable repr. Streams that do not use arrays should keep pickling in a form that older releases can load.

Right now `scalar_arguments` takes a const stream and folds over `s.scalars` with `std::apply`. It turns each double into a Python float and each integer into a Python int, and that tuple is used in three places: the pickle's construction arguments, `get_parameter`, and the repr. The stepping paths in the other file read `s.settings` for every symbol. Construction is changing so that an array given for a scalar parameter is checked against the symbol count. Bit j is then set in `given_per_symbol`, and each record carries its own scalars in `s.own[i].scalars`. Stepping is changing to go through `settings_of(s, i)`. What remains is to get those per-symbol numbers back out.

For the pickle, a parameter given per symbol has to round-trip as an array. A single scalar would silently drop the per-symbol values. So whenever bit j is set, `scalar_arguments` needs to produce a float64 array with one entry per symbol. `per_symbol` in the accessors already builds such an array through `make_result` on `s.ndarray` under the claim. I'm lifting that into a shared `symbol_array(s, value)` helper rather than copying it. Because the helper takes a `Stream<I>&` and makes an array, `scalar_arguments` must take a mutable reference. It also becomes fallible: making the array can fail for lack of memory. It therefore returns a null `OwnedRef` with the error set, and every caller has to check for that. The callers are `stream_reduce`, `get_parameter` and `stream_repr`.

The fold itself changes form. `std::apply` hands over values but not their positions, and I need index j both to test the bit and to reach `std::get<j>` on each symbol's scalars. So I switch to an index-sequence lambda over `Layout<I>::scalars` with an integral-constant `put`. The element type comes from `ScalarsOf<I>::type`. Only doubles can be per-symbol, because the construction side only marks parameters held as `arrays::PerSeries`. Integers stay as Python ints. `put` returns whether the item was made, and the `&&` fold stops at the first failure. `PyTuple_SetItem` with a null item just leaves that slot null. The whole tuple is then dropped, so the remaining slots don't matter.

Versioning: `pickle_version` rises to 3, meaning the newest format this release reads. A stream writes 3 only when `given_per_symbol` is nonzero and writes 2 otherwise. That way a release from before per-symbol numbers still loads every stream that doesn't use them. The loader has to accept 3 and take an array argument back through the normal constructor. That part still needs a look, and it should work if `stream_new` already accepts arrays when numpy is imported. The seed can also be per symbol according to `numbers_fit`. Whether it round-trips is probably handled by how records are saved, but I should confirm it.

The repr should not dump an array of thousands of values, so a per-symbol parameter prints as `name=<one per symbol>`. The header comment is updated to describe version 3.

Tests should cover several things. A stream with one per-symbol float pickles with version 3, and its `__reduce__` arguments hold an array of the same values. An unpickled copy gives the same outputs as the original on the same bars. A stream without arrays still reduces with version 2. The parameter getter returns the array. The repr shows the placeholder. Integer parameters remain plain ints.